When the setup verifies an installation, it compares the installed signature file with whatever file sits beside the setup at that moment, reopened from disk and following links. That can differ from the signature this run actually checked, so verification may report a match against bytes that were never checked, or a mismatch against bytes that were. The installed signature should be compared with exactly the signature this run checked. If that check has not passed, verification should say so.

Today `expectedDigest` handles `origin::selfSignature` by calling `openRegular(self.path + ".sig", true)` and hashing that file with `FileSHA512`. It is the only caller that passes `followLinks`. The signature module already keeps the bytes it read once and checked, in `checked()`, and the uninstaller's own digest comes from the open file descriptor in `self`. So the signature is the one expected file taken from a fresh path lookup rather than from what this run checked. Its expected digest can drift from what was actually checked if the file is replaced or relinked between the check and the verify.

I would rather not reread the file more carefully. I want the expected digest to come from the stored bytes: the signature module exposes them, returning an error when the check has not passed, and a small in-memory SHA-512 next to `FileSHA512` hashes them. Once that is in place, nothing needs `followLinks`. `openRegular` can drop the parameter and always open with `O_NOFOLLOW`, and its comment can say plainly that a link is reported and never followed. I am also renaming `verifyRunningExecutable` to `checkOwnSignature`. It now copies the signature into `checked()` instead of moving it, which is harmless.

The one new ordering constraint is that verification now needs the signature check to have passed earlier in the run. The verify header comment should say so, and I still need to confirm that the verify flow calls the check first. For tests, the in-memory digest should equal `FileRangeSHA512` over the same bytes, including the ranges that cross the read block's edge. The selfSignature case should fail cleanly when no check has passed.